The title module's class owns far too much. Besides driving its own states, it holds the whole QR flow after a play (the campaign picture, the countdown, the rank QR notice and the used-up panel) and the latest-play curtain with its log index, panel mode and timer. These pieces already sit in separate source files but still reach into the title's private fields, and their visuals are split between those files and the title's big state switch. I want each of them to be a self-contained part that the title drives, with the title screen behaving exactly as it does now.

Right now CMod_Title carries fields for both panels. Init clears campaign.sprites, resets rankQrTimer, calls InitCampaign under the after-play and QR conditions, and resets logIndex, logCount and noren before calling ShowLatestPlay(true). Update ticks campaign, qrCountdown, UpdateLatestPlay and UpdateRankQr separately. Draw draws noren, campaign and the countdown. ShowStateVisuals changes panelMode and panelTimer.wait by hand in several cases. It also holds the slide motions and waits for the QR states, while their Step functions live in the QR file. Following any one of these flows means reading two files and a long switch.

The cause is that the QR and latest-play code are written as CMod_Title member functions that happen to live in other files, so they share all of the title's state. My plan is to make them real objects: a CTitleQrOffer and a CTitleLatestPlay held as qrOffer and latestPlay. The title then calls Init, Update, Draw and a few verbs on them. For the curtain, the repeated "panelMode = X; panelTimer.wait = kPanelMs" pairs turn into named calls: Hold, DropAfter(2800), StartCycle, PutInPlace and Restart. DropAfter keeps the guard that it only drops from PANEL_WAITING. TouchOnCurtain becomes Touch(x, y) and takes the touch coordinates instead of reading touchXf and touchYf. For the QR flow, the per-state visuals for TITLE_CODES_USED_UP, TITLE_CODES_USED_UP_END, TITLE_QR_OFFER, TITLE_QR_OFFER_END and TITLE_QR_OFF leave ShowStateVisuals and move into the object's step functions, at the first step. kSlideDistance moves with them. The QR object needs the table, the veil and nextState, so it holds a reference to the title's stage.

I could have just made the fields public or added friend declarations. That would keep the coupling and only hide it. The Motion helper is needed by both the title and the QR code, so I am pulling it out into a free TitleMotion in its own header instead of leaving it as a title member.

While I'm here I'll tidy a few small things. The attract check in CheckCoin is a pair of numeric ranges over the enum (BOOT..ATTRACT and DEMO..DEMO_SKIPPED). An explicit InAttract switch lists the same eight states and no longer depends on enum order. The g_DeviceInst checks become HasDrawingDevice(). The 6-in-10 roll in Greet becomes RollSixInTen(). servedVisible and playTimeVisible were always set together by SetNumbersShown, so they become a single numbersShown. SetNumbersShown is still called, so its new definition has to set that flag.

Edge cases matter in the moved steps. StepCodesUsedUp at k == 0 has to run the slide and Wait(3000) before the veil fade and the sounds, so the timing stays the same. StepAttract now waits on qrOffer.RankQrShown() instead of rankQrTimer.IsRunning(), and I need to make sure that means "timer running". StepDemoEnd used to reset logIndex, show the entry and set the waiting mode; Restart plus Hold must do the same.

Other things have to follow. The header needs the new includes and members, and must drop the old fields and the tween_timer, str_disp_anime and noren includes. The QR and latest-play files need their own headers. Whatever calls SlideCreditPanel, Wait or the sound helpers from inside the objects needs a path back to the title, which is still to check. Tests should pin down that the QR state sequence keeps its waits (3000, 2000, 2500, 1500 ms), and that a touch during TITLE_QR_OFFER still shortens the offer. The curtain should toggle only when touched while PANEL_SHOWN and still. A coin in any of the eight attract states should buy a play, and a coin in any other state should not.